When LPDEST or PRINTER names a printer that is not installed, the system reports no default. The user then sees a message saying no printer is set as the default and is told to set one in the system's print settings. That advice is misleading, because the real cause is the environment variable. The error should say that the printer named by that variable does not exist, name the variable, and list the installed printers if there are any. It should then tell the user to correct or remove the variable and print again.

VerificaPredefinita checks that the service is running. If `predefinita` is empty it fails with one of two messages: "no printer installed", or "no printer set as default" followed by the quoted, comma-joined list of installed printers. It cannot tell whether the default is missing because nothing is configured or because an environment variable points at a printer that does not exist. The new `richiesta` and `variabile` fields in StatoSistemaStampa now carry that information. SistemaStampaCups::Stato fills them by checking LPDEST and then PRINTER, and skips PRINTER when it is "lp".

I add a check before the existing empty-default branch. It fires when the default is empty, a printer was requested, and that printer is not in `stampanti`. That case gets its own message naming the printer and the variable. I only trust the variable as the cause when there is no default. If a default exists, I leave the normal path alone, since the variable may be unrelated. If the requested printer is installed but still not the default, the old message remains the honest one. The "Stampanti installate" sentence is added only when the list is non-empty, so an empty list never produces a dangling label. I move the quoting-and-joining loop into a small helper, `elenco`, because both messages now need it.

Tests should pin down the exact text for LPDEST with other printers installed, and for PRINTER with none installed. They should also check that no job is submitted. Separate tests should cover which variable wins: LPDEST over PRINTER, and PRINTER "lp" ignored.